When two settings windows are open at once, each writes to the settings file, but neither shows what the other wrote. The transparency slider and the warning limits in one window go stale after the other window changes them. A window also cannot stop hearing writes: once something listens to the settings, it listens for as long as the settings object lives, so a closed window would still be called. A window should follow the other's writes while it is open, should hear nothing once it is gone, and should not be told about its own writes.

Right now `Settings::listen` only appends the callback to a vector, and `written` calls every stored listener. There is no way to take one out. A settings editor that listens from its constructor would leave a callback capturing `this` behind after it is destroyed. So listening has to hand back something that owns the registration. I'll make it a move-only handle that ends the registration when it is destroyed or reassigned, and that can also be ended by hand. Each listener gets an integer id, so ending one means erasing by id. I prefer that over keeping iterators or indices, because both go stale when the vector changes.

The tricky edge case is a listener ending a subscription while `written` is still calling listeners, whether its own or another one. Iterating `listeners_` directly would break as soon as an entry is erased. Instead I iterate over a copy, and before each call I check that the id is still live. That way an ended listener never runs, even later in the same write. The test should pin this down: a listener ends both itself and an earlier one. The earlier one has already heard the first write and must hear nothing after. A scoped subscription must hear only the writes made while it is in scope. Returning the handle as `[[nodiscard]]` also means the existing tests have to keep theirs alive.

In the editor I subscribe in the constructor. I re-show the slider when transparency is written and the limits when either warning key is written. To keep a window quiet about its own writes, I set a flag around each write it makes and reset it even when the write throws. The editor test should show each window following the other and ignoring itself.